Today the console controller owns every thread it runs on. It keeps the mailbox, the back-service thread and the acquisition worker itself, and all of them die with it. The program's main and the acquire session cannot keep the service thread or mailbox alive past one console, and they cannot order shutdown around other threads such as the upload. What is wanted is for the program to own what the console runs on, with one rule for ending. A console that ends stops only its own worker. A console that closes stops everything, worker first. Tests need to pin this behaviour down.

Right now the controller holds a Mailbox, a MailboxConsoleSink, a unique_ptr to the CBackServiceThread and a unique_ptr to the AcquisitionWorker. startUp creates the service thread and starts it. stopThreads stops the worker and saves its levels, closes the mailbox, then quits and joins the service thread with a 30-second bound. The destructor calls stopThreads. So the controller's lifetime and its threads' lifetime are the same thing. LX9's main cannot put the upload job between them, and a second console cannot pick up where the first left off.

I'm moving the mailbox, the sink, the service thread and the worker into a runtime that main creates before the controller and ends after it. The controller takes it by reference. It keeps a raw service_ pointer that startUp takes from the runtime, and it reads the worker through runtime_.worker(), both in workerRunning and in the level request in settleDialogs. The destructor stops only the worker. close() goes through stopThreads, which stops the worker and then the whole runtime. I keep the old constructor and give it a runtime of its own, built from the options' date, so tools and tests that need no other thread stay as they are; that private runtime is reset in the destructor. Main, the acquire session and the header comment need updating to match.

The test should drive two consoles on one runtime. After the first one goes out of scope, the worker is gone but the service thread is still there, and the mailbox still accepts a post. The second console should dispatch that leftover message, which here probably comes out as a waveform redraw. It should then start its own worker. After its close, the worker is stopped, the service is null and the mailbox refuses posts. Resetting the runtime after that has to do nothing more.